When the checker runs without a display, such as from a scheduled job with no session, Qt warns that XDG_RUNTIME_DIR is unset. Only the checker's start-up guards against this. Any program that brings up the Qt platform headless should get the same quiet start, not just this one entry point.

Today PrepareQtPlatform only sets QT_QPA_PLATFORM to offscreen when HasDisplay() is false, without overriding a value already there. The runtime-folder fix sits in the checker's main as UsePrivateRuntimeFolder, called under the same !HasDisplay() test just before the VCL and net classes are registered and TQtPlatform is built. So the setup for a headless run is split across two places, and another entry point that relies on PrepareQtPlatform alone would still hit the warning. The folder logic belongs beside the offscreen choice, because both answer the same question: is there a display?

I restructure PrepareQtPlatform with an early return when a display exists. I then move the logic over unchanged. If XDG_RUNTIME_DIR is unset, it builds /tmp/runtime-<uid>, calls mkdir with mode 0700, and sets the variable only if mkdir succeeds or fails with EEXIST. Any other error leaves the variable unset, so Qt falls back on its own behaviour. An existing XDG_RUNTIME_DIR is never touched. The file needs sys/stat.h, unistd.h, cerrno and string, and main loses its helper, those includes and the call. main still needs a look to confirm PrepareQtPlatform runs before the QApplication starts. A test should check that, with no display and no XDG_RUNTIME_DIR, the variable ends up naming that folder, and that an existing value or an available display leaves the variable as it was.